When a phone backup fails partway, for example because the disk refuses writes, the app's backup folder can be left behind when the run created it. A failed backup should leave no folder it made itself. A folder that existed before the run must still stay.

The behaviour I want to guarantee is this. A failed backup run removes its own empty backup folder, and also the per-app folder (m_backups plus "/WhatsApp") if the run created it. A per-app folder that was already there before the run must survive, whether it is empty or not. Simply deleting the app folder whenever it ends up empty would be wrong, because it would remove a folder the user or an earlier run made. So the cleanup has to remember whether it created the folder itself. The cleanup code probably needs a look to confirm it tracks this.

I'll add a data-driven test with two rows, "first backup" and "app folder made before". The second row pre-creates the app folder with mkpath. Each row plugs in the phone and makes the simulator refuse disk writes with ENOSPC via devt_sim_refuse_disk_writes. It then clicks start and waits for state 4. The test checks that backupFolders() is empty and that the app folder exists exactly when it existed beforehand.